The grid is hard to use from the keyboard and with assistive technology. Pressing the Menu key or Shift+F10 goes through the grid's normal key handling and does not reliably open the context menu at the cell the user is working on. The menu should open over the current cell, scrolled into view if needed, and respect the grid's context-menu policy. Screen readers also need to follow the grid: focus entering it, the current cell moving, cells changing, grid size changes, and the inplace editor's identity.

Right now keyPressEvent passes every key straight to KeyDown and then to the default handling, so the Menu key and Shift+F10 get no special treatment from the grid. Any menu Qt raises for them probably lands by default position logic, not over the current cell. Users working from the keyboard expect the menu where their focus is, m_current. So I intercept both keys ahead of KeyDown. I accept only a bare Shift modifier with F10, so Ctrl+Shift+F10 and similar combinations still reach KeyDown. The keys then call a new private ContextMenuAtCurrent.

That helper returns early under Qt::NoContextMenu or Qt::PreventContextMenu. Otherwise it calls ScrollIntoView(m_current) and takes CellRect of the current cell. If the rect is empty, as with a zero-size cell or a cell still off-view, it uses the viewport's center. The point is in viewport coordinates, so I map it to the widget before building a QContextMenuEvent with reason Keyboard and sending it to this. I use sendEvent rather than popping a menu myself because customContextMenuRequested, ActionsContextMenu and subclass overrides all still work through the normal path. The header needs the declaration, and the .cpp needs the QContextMenuEvent include.

For accessibility I add calls into a gridaccess helper. The first names the inplace editor after LoadText in ShowEditor. The second announces focus in focusInEvent, after the base handling and the selection invalidate. Other files hook install, counts, current moves and cell changes. Tests should check that Shift+F10 and Menu send a Keyboard-reason context event at the current cell's center, even after scrolling. No event should go out under NoContextMenu or PreventContextMenu. Ctrl+Shift+F10 should still fall through to KeyDown.